On Windows a project name can still escape PROJECTS or name some other folder. Only "/" is refused, so "\", drive names like "C:" and names whose trailing blanks or dots Windows strips get through. Project names should mean exactly one folder inside PROJECTS on every system.

Right now projectFolder refuses a name when it is empty, ".", "..", or contains "/" or a NUL. Everything else gets appended to Projects_Dir. That covers Linux, where "\" is an ordinary character and "a\b" is a legal folder name. On Windows, though, "\" is a separator and "C:x" carries a drive, so both slip through. A string scan would need its own rules per system. I would rather build the path once with pathFromUtf8 and ask the filesystem library whether it has a root path or a parent path, or whether its filename differs from the whole. The library already knows each system's separators and drives, and on Linux "a\b" stays allowed.

Trailing blanks and dots are another case, because they pass that check. Windows silently strips them, so createProject makes the folder and then cannot find it under the typed name. After creating the folder I check that Load_Existing_Configuration lists the name. If it does not, I remove the folder and refuse the name. Tests need to account for each system: "Plant " should succeed on Linux and be refused on Windows. The "a\b" fixture folder only exists where backslashes are allowed in names. The header comment should also state the wider rule.